CSerialPort::Open builds the device path with raw C-style byte copies into a fixed buffer, so the file still depends on <cstring>. Switch the path assembly to standard-library algorithms, in line with the rest of the codebase's C++ style, without changing how ports open.

Right now Open joins `prefix` and the caller's `name` into a stack buffer `path` of size kLongestPath + 1. It uses two std::memcpy calls and then writes a terminating '\0' at prefix.size() + name.size(). That result is passed to CreateFileA. An earlier check returns 0 before the copy, and it probably guards the combined length against kLongestPath. Those two memcpy calls are the only reason the file includes <cstring>.

I'll replace them with std::copy_n, copying prefix first and then name at path + prefix.size(). I'll leave the explicit terminator and the length check as they are, and swap the <cstring> include for <algorithm>. For char ranges copy_n does the same thing as memcpy, and the source and destination never overlap, so the path that gets built is unchanged. I'm not switching to std::string because that would add a heap allocation and drop the fixed buffer the bound check relies on. A test should open a name that exactly fills kLongestPath and check that the path is built and terminated correctly. It should also cover an empty name.